Under AddressSanitizer builds, memory returned by mapUnlinkedFile can be reported as a use-after-free or poisoned heap access. The mapping is valid, but ASan still treats the address range as belonging to a heap block it unmapped earlier. ASan runs should not flag these mappings.

Right now mapUnlinkedFile mmaps an unlinked file in the given folder. It closes the fd, restores errno, and returns nullptr on MAP_FAILED or the pointer otherwise. The kernel can hand back an address range that ASan once used for one of its own heap blocks and later unmapped. ASan's shadow memory for that range can still say "poisoned", so the first legitimate read or write of the new mapping trips a false report. Clearing the shadow for exactly [p, p+bytes) right after a successful mmap fixes this. I'll use ASAN_UNPOISON_MEMORY_REGION, guarded by __SANITIZE_ADDRESS__, so non-sanitized builds don't change. The guard probably needs to cover clang's __has_feature(address_sanitizer) too, and I should check that.

I'll split the return so the unpoisoning only happens on success and MAP_FAILED is never touched. errno has to stay as it is, so nothing that could clobber it goes before the return. The sanitizer header include sits under the same guard. A test under ASan would map, unmap, and remap repeatedly, then write across the whole range without a report.